The test helpers currently sit in a flat, project-specific `qevtest` namespace. It does not match the project's naming and stands apart from the rest of the code. We want the shared test support to live under the project's own namespace as `quorvel::test`, and every test file should refer to it by that name. This keeps test code in line with production code and makes it obvious where a helper comes from. The tests must keep exercising exactly what they do today, with no change in behaviour or expectations.

This job-preamble test file uses the support helpers through the `qevtest` prefix everywhere. That covers the `using` for `NumericOption`, and also `RunResult`, `PpdSpec`, `TempDir`, `WritePpdFile`, `RasterPage`, `FilterRun`, `JobArgs`, `RasterBytes` and `RunFilter`, both inside the `RunJob` helper and in the test body. Once the support headers declare these in `quorvel::test`, every one of those references stops compiling. So each qualifier has to be updated. Nothing about what `RunJob` does changes: a one-page 16 × 8 job at the given dpi, defaulting to 203, and an expected exit status of 0.

I could add a namespace alias, or a `using namespace quorvel::test` at the top, and keep the text short. But the other test files are being moved to fully qualified `quorvel::test::` names, so I'll do the same here and stay consistent. Keeping the existing `using quorvel::test::NumericOption` matches the pattern the other files use for their frequently used helpers. The longer names still leave the `RunJob` signature within the usual width. It probably still needs a formatting check, since other files are being rewrapped where the names grow.

No assertions change. The missing-OutputDPI test should still find " dot,2480 dot\r\n" in the output at 300 dpi, along with the DEBUG message about printing at 300 dpi. The test passing unchanged is the check that this is purely a rename. I should still search the project for any leftover `qevtest` references, for example in other support headers or test files, so that nothing keeps compiling against the old name by accident.